Design files hold values that do not come back as written. A comma in a caption or an unknown key, a value that looks like "@Rect(...)", quotes, escapes, a leading "@", or a UTF-8 byte-order mark with CRLF lines can all change on reading or on saving. Values under keys the program does not know must also pass through unchanged. Margins accept nonsense such as "nan", "-inf" or "1e23". Error messages print control characters raw, which can garble a terminal. Every value should round-trip exactly. A margin should be a finite length from -10,000 to 10,000. Messages should show control characters escaped.

Today the tests check only that plain unknown keys survive a save. unknownKeysKept plants one file with simple words, reads it with Design::readFile, writes it out and asks QSettings for two values. Nothing checks what happens to a comma, to an "@" at the start, to quoted text with backslash escapes, or to a byte-order mark. Those are exactly the cases where INI parsing in the QSettings style changes the text. An unquoted comma probably turns a value into a list. A leading "@" is taken as a typed value such as @Rect. Quotes and escapes are consumed. So a caption "Hello, World" or a shop note "@Rect(1 2 3 4)" probably does not come back as the characters the user typed.

The settings store is moving away from handing bytes to QSettings through a memfd and toward shared INI text code. I want the design reader to hold to the same rule. A value reads as the characters written: "\"@@x, \\\"y\\\"\"" reads as @x, "y". On writing, a value is escaped so that it reads back identically, both by our own reader and by QSettings. That second reader matters because users open these files with other tools. It also catches a writer that is only consistent with itself.

I am turning unknownKeysKept into a data-driven fileValues test. Each row gives file content, a key and the expected value. One row keeps the original unknown-keys content, with Shop/owner expecting "Anna". Other rows cover a comma in an unknown key and a comma in Form1/Caption. One covers "@Rect(1 2 3 4)" kept as text. One covers quotes, escapes and a doubled "@". The last has a UTF-8 byte-order mark with CRLF line ends. Each row also asserts that reading the saved file gives a Design equal to the first read, so the round trip is pinned inside the program as well.

Margins get a limit. In the per-key table, the label margin gains 10000.5 as a bad value, and "0,25" stays as a good one. A page margin row accepts -10000 and refuses -1e300, so the bound is inclusive at -10,000. In badFiles, Left=1e23 in [Page margins] must fail with the message naming a length from -10,000 to 10,000 in the design's unit. Top= nan and Right=-inf in [Label margins] must fail as "no length". The nan row has a leading space that the message does not show, so the value is trimmed before it is quoted. Non-finite values need an explicit check, because a plain range comparison lets NaN through.

Messages that quote a bad value must escape control characters. The bartype row holds a NUL and an escape sequence. Its message has to show "x\x00\x1b[2J" rather than the raw bytes. NUL is a tricky case: it must be read out of the quoted "\0" escape at all, and then printed as \x00 rather than cutting the string. The import reader's tests ask for the same kind of escaping, so the formatting is probably shared, and I still need to check where it lives.

Beyond this test file, Design's reading and writing has to move onto the INI text code. The margin parsing needs its range and finiteness check, and the error-message formatting needs the control-character escaping. I also still need to check that the existing rows in the per-key table, such as the font size and source text rows, keep passing under the new reader.